The password check in the password and change-password windows now answers later instead of at once. The tests in this file click Save or the password button and then assert straight away. They need to wait for the answer first, so they check the real outcome and do not race the check.

Right now this test file's fixture helper types the old and new passwords, expects "Password Changed." and clicks cmdSave. The test that expects the "is damaged, so no password can be accepted" message clicks cmdPassword and closes the window at once. Both assume the prompter has been answered by the time the click returns. Since the check now finishes later, the expected prompt may not have appeared yet, and closing or checking the folder could run against a check still in flight. The shared test support gains an overload of CheckAnswered for each window. It waits until CheckRunning is false or the window is gone, with a generous deadline.

I call CheckAnswered after each click and wrap it in ASSERT_TRUE, so a check that never answers stops the test cleanly instead of carrying on with wrong state. It also covers the damaged-file path, where the window stays open and close happens only after the answer. A fixed sleep would be slower and flaky, so I use the helper, which polls until the answer comes, rather than that. The test should still pin down that the program folder stays as delivered.